When the weather service's API hands back an observation stamped ahead of the computer's clock (for instance a bogus far-future timestamp), the panel accepts it as the current reading. It even prefers it over genuine recent records because it looks newest. Such records should be ignored, falling back to a real recent observation or reporting that there is none.

Today NewestCompleteRecord walks the "features" array of recent observations. It skips records that are missing or incomplete, then keeps the one with the latest valid ISO timestamp. A record dated in year 9998 therefore always wins. In tryApi the latest record is only checked for completeness, so a future-dated latest is used directly. I want a small predicate, RecordIsAheadOf, that parses the record's timestamp and defers to IsAheadOfClock from ObservationAge, so the notion of "ahead" lives in one place. NewestCompleteRecord then takes the current time as a parameter and skips such records alongside incomplete ones. Passing `now` in, rather than reading the clock inside, keeps the function testable.

The caller gets `now` from the services clock, falling back to the system time. It treats a future latest like an incomplete one, fetching the recent list. If nothing survives, it returns NotAnObservation. Tests pin the KCNK newest record even when a far-future record is appended. They also cover a chain where every record is ahead. Existing tests need a fake clock set after their data.